When a page is edited and written back, a copy of a formatting element (for example a bold) that the parser rebuilt can sit inside another copy. If the inner copy's content begins with a block such as a table, the writer decides wrongly how the outer copy starts. The written source then reads back into a different tree. Nested copies should read back the way they were parsed.

In Writer::writeElement, the code decides whether a copied element "starts afresh" by looking at its first child. When there is no first child, it checks whether the subtree changed with a non-empty span, whether the parent arrived afresh, or whether the element comes before a changed sibling. Otherwise it checks properties of that first child. A copy has no start tag of its own in the source: NodeSource::startTag is empty and NodeSource::copiedTag is not empty. When the first child is itself such a copy, the outer copy's start is settled by what the inner copy holds. The parser opens the inner copy again for the same content, so looking only one level down gives the wrong answer.

I'll walk `first` down through each chain of copies. Each step needs a first child, an Element type, an empty startTag and a non-empty copiedTag. The decision is then made on the innermost content. Requiring getFirstChild() to be non-null means an empty inner copy stays as `first` and is not skipped. Because the walk stops there, the empty-copy rule is probably left unchanged. The test should pin down a bold copy inside another bold copy whose content starts with a table, with the cursor in the inner one. It should check that the written source reads back to the same tree.